When the convolution engine's direct path is called for a single output sample with no filter fade under way, it runs the general multi-sample route: a memcpy and memset of the output ring, then a windowed head convolution per path. Per-sample callers, such as sample-by-sample processing, pay that overhead every sample. The one-sample case should be cheaper while producing exactly the same output.

In direct_samples, when not fading, each output copies count samples of output_ring_ into y, clears them, and then adds each non-zero path's head slid over its input window, count outputs at once. With count equal to 1 the copy and clear touch one float through memcpy and memset. The sliding filter then reduces to one dot product of the path's head_reversed with window(i, first) over head taps. The generic slide code is probably built for blocks and is wasteful here.

I add a count == 1 branch inside the per-output loop and keep the general path for larger counts. It reads ring[0] into an accumulator, zeroes it, adds dot(f->head_reversed.data(), window(i, first), head) for every path whose filter is not zero, and writes y[0] last. The inputs are already in the history, so out aliasing in still works. Zero filters are skipped, as before. A test should compare one-sample calls against one block call on the same input and confirm the two outputs agree, allowing for any difference in floating-point summation order.